When `verify` checks a font whose head table is too short to hold a checkSumAdjustment, it reports "no head table", which is wrong and sends users looking for a missing table. The report should tell a short head table apart from a missing one, and still fail in both cases.

In the verify loop, the branch that reads the checkSumAdjustment field copies four bytes from offset 8 of the table data. It subtracts them from the running sum and records the first such table in `head`. That branch probably runs only for a "head" table long enough to read that field. A "head" table that is too short falls through, so `head` stays null. After the loop, the single null check prints "no head table: no checkSumAdjustment" for both cases, which is misleading when the table does exist.

I'll keep the loop and the null check as they are, and add a `bShortHead` flag. An `else if` on `strcmp(m_szTag, "head")` sets it when a head-tagged table misses the first branch. The message then chooses between "head table too short to hold a checkSumAdjustment" and the existing text. `allRight` becomes false either way. The test should build one font with an 8-byte head and one with head removed, then check exit status 1 and that the output contains "too short" and "no head table" respectively.